The board tool's CSV handling only works well for English-locale spreadsheets. Export always writes comma-separated text to standard output, and import refuses semicolon- or tab-separated files, UTF-16 files and files with a header row. Users in other locales, or anyone whose spreadsheet saves CSV differently, are stuck or have to fix files by hand. I want export to be able to write to a named file and to use a chosen separator, and import to accept these common variants.

The command line should also be friendlier. It should:
- reject unknown options by name;
- offer help for a single command;
- spot `random FILE COUNT` given in the wrong order.

Export must never overwrite the board file it reads from.

Today the help is one large string, `HelpText`. `parseCommandLine` reorders the arguments so negative numbers get through, then hands them to QCommandLineParser. Only `-o`/`--output` and `--paper` take values, and `refuseReportOptions` turns those away for anything other than report. `exportCsv` always streams to `out`, with commas. `importCsv` reads with a `CsvBoardReader` that takes only a read callback. An unknown command falls through to the last `else`. An unknown option gets the parser's own message, which drops the dashes, so the user doesn't see what they actually typed.

Most of the CSV work belongs to the reader and the append helpers: separator detection, UTF-16, header skipping, and hints such as "use --separator semicolon" or "remove thousands separators". In this file I need four things:
- a `--separator` option, parsed into a `CsvSeparator`, with Auto when it is absent;
- the separator passed to `CsvBoardReader` and to the `AppendCsv*` functions;
- an `-o` for export;
- a report of a skipped header row.

I'll split the CSV writing loop out of `exportCsv` into `writeCsv(stream, sink, separator)`, so standard output and a file share it. For the file case I'll reuse `AtomicFileWrite`, which `TextSink` can now wrap. That way the CSV appears only once it is complete, the same as every file the program saves. `--force` on export only makes sense with `-o`, so on its own I'll reject it with a message that says why. Before `refuseExisting` I'll check canonical paths, because `export a.dat -o a.dat --force` would otherwise replace the board file it is reading from. `canonicalFilePath` is empty for a file that doesn't exist, so the check also requires both files to exist; a new output can't be the input anyway.

For the help, I'll turn the single string into a table of `CommandHelp` entries with name, usage and text. The full help is then the start text, every command's text, and the end text. `help COMMAND` and `COMMAND --help` print just that command's usage line and text. The same table tells me which commands exist, so `run` can reject an unknown command before checking options, and the final `else` can simply be report. A `help` command with more than one argument is a usage error. The option check generalises into `refuseOtherCommandsOptions`:
- `-o` belongs to report and export;
- `--paper` belongs to report;
- `--separator` belongs to export and import.

Unknown options need checking during reordering, against a list of known names, and named exactly as typed. A long option may carry `=value`, so I compare only the part before `=`. Short flags can be bundled, so any `-` word made up only of h and v letters counts as known. Negative numbers never get this far, because the reordering already sends them to the positional list; that earlier branch stays as it is.

For `random`, if the first argument isn't a valid count but the second is, the user has swapped them. Saying "COUNT comes first" is more helpful than the count parse error. `isCount` just wraps `readCount` and catches its `UsageError`.

The header notice goes to standard error only after the boards are saved, so a failure still produces just its one line. It names standard input when the CSV is `-`, and gives the row number the reader reports. Tests should cover:
- `--separator` accepted on import and export, and refused on show with a usage error;
- a bad separator name;
- export `-o` refusing an existing file and refusing its own board file even with `--force`;
- `--force` without `-o`;
- per-command help, and an unknown command given to help;
- unknown `--foo` named with its dashes;
- swapped `random` arguments;
- the header message on import.